The long (cascade) designs cannot ask for the closing sections that the single-stage report already offers, which are the parts list and the circuit one line a net. `--montage cascade` is also refused in batch runs. Long designs should get the same sections, worded the same way in text, JSON and CSV, and batch runs should accept them. Users then get one consistent report whatever the montage.

Today the text report builds its nomenclature inline inside textReport. It fetches the words, writes the "Nomenclature" title and calls calc::nomenclatureText on calc::nomenclature(real, words) with the shared Indent. circuitSection does the circuit the same way, but it sits in the anonymous namespace, so only this file can use it. The long report now has to take a RealDesign and Sections and append those same closing sections. Copying the nomenclature code into the long report would let the two wordings drift apart, so I want both sections as named functions in the report namespace, declared in the header next to textReport.

To do that I close the anonymous namespace right after outputNames. That moves circuitSection out of it. I then add nomenclatureSection holding exactly the lines that are inline today, and textReport calls it under sections.nomenclature. The output must stay byte for byte the same: title, newline, then the indented lines. The existing single-stage report tests should still pass unchanged. The batch equality tests with cascade cases will then pin down that long designs carry the "montage" key, and the "circuit" key when that section is asked for.